The settings CGI tests each keep their own copies of the standard JSON answer lines: plain success, bad request (5301), bad parameter (5302), and the 5006 "Can't open configure files" error. Some files give them different names, such as kFree for the success answer. Others paste the literal string inline or rebuild the configuration paths by hand. If one answer's wording changes, every test file needs the same edit, and a file that is missed drifts quietly. The goal is for all test files to share one definition of each common answer and of the configuration file paths, with test behaviour unchanged.

At present the set-setting test file declares four anonymous-namespace constants, kSuccess, kBadParam, kBadRequest and kConfFiles, and uses them throughout its case tables. The check-folder tests declare kFree, kBadParam and kConfFiles with the same text. The device-list tests and the get-advance test write the success and 5006 strings inline. The device-list file also defines its own kKvxDir and a Write_Conf helper that writes KVX.conf, SHARE.conf and DBINFO under that directory. That duplicates work the shared settings fixture already does through Install_Conf and its KVX_CONF_FILE, SHARE_CONF_FILE and DBINFO_FILE constants.

The fixture already exports path constants with extern declarations in its header and definitions in its source file. The answer lines fit the same pattern. I'll declare SUCCESS_LINE, BAD_REQUEST_LINE, BAD_PARAM_LINE and CONF_FILES_LINE as extern const char arrays in the header, with a short comment giving each error code, and define them next to the path constants. I prefer this to a header-only inline or static definition because it follows the existing convention. Each string also ends up with exactly one definition. Only the answers that several files share move into the fixture. kDelFolder, kNameUsed, kPathUsed and the IPFILETER 5006 message stay local, because each belongs to one endpoint.

In this file the work is mechanical. I delete the four local constants, keep kDelFolder, and replace each use with the shared name. That covers the RefusedParameters checks on both the configured and the bare NAS, and the error-order table, where the read, blacklist, path and write-lock cases expect the bad-request, bad-param or conf-files lines. It also covers the SettingsEdits, automatic-interface and FolderEdits tables, the all-edits-fail rewrite test, the malformed-blacklist loop, and the concurrent-additions check on each body. The case structs store the expected body as const char*, so an extern array decays the same way the local array did and the tables compile unchanged. One thing I need to confirm is that this file and the check-folder file already include the settings fixture header, since they already use Install_Conf and KVX_CONF_FILE.

In the check-folder file, kFree becomes SUCCESS_LINE, and kBadParam and kConfFiles map to the shared names. The device-list file needs the fixture include it doesn't have yet. There Write_Conf(nas, conf) becomes Install_Conf(nas, conf, ""). I should check that Install_Conf writes the same three files with an empty DBINFO, so that getlist still finds the configuration readable. The KVX.conf reads switch to KVX_CONF_FILE. The get-advance unreadable-configuration test just uses CONF_FILES_LINE.

One edge case is the string text itself. The shared definitions must match the removed literals byte for byte, including the spacing inside the braces and the trailing newline. Otherwise every comparison fails at once. Another is the one-definition rule. Removing the local kBadParam and similar names avoids keeping duplicate copies of the same text, because those constants lived in anonymous namespaces and would otherwise coexist with the globals. A third is the test binary build: the fixture source must be linked into every test target that now references these symbols, including the device-list tests, and I need to check that in the build file.

No new behaviour needs testing. The existing suites are the check. They should compile and pass with identical expectations, which shows the shared lines equal the old literals. The device-list tests should keep passing after the move to Install_Conf, including the cleandevice check that KVX.conf stays byte-identical.